The widget tests' store fixture builds its own temporary directory. It calls mkdtemp with a hand-written pattern, throws on failure, deletes the directory itself in a destructor, and writes files through its own ofstream code. The shared test helpers already do all of this, and the other test files rely on them. This copy means two versions of the same behaviour that can drift apart. The fixture should use the common temporary-directory and file-writing helpers. Tests should behave exactly as before: same group and home layout, same lookup counting.

Today TestStore keeps a path root_. Its constructor creates root_ with mkdtemp under the system temp directory, throws std::runtime_error on failure, and creates the "group" subdirectory. A deleted copy constructor and a destructor that calls remove_all with an error_code manage cleanup. write() opens an ofstream with binary|trunc. None of this is specific to the widget: kelvo::testing::TempDirectory and writeFile already provide it, and the other test files use them through "TempDirectory.h". The cause is plain duplication, and that is a maintenance cost.

I will hold a kelvo::testing::TempDirectory member, temp_, in place of root_. The constructor shrinks to creating shared(). shared() and the homeDirectory lambda build on temp_.path(). write() forwards to kelvo::testing::writeFile. The string_view overload for byte vectors keeps routing through it.

Keeping the fixture's own cleanup and just swapping mkdtemp would also work, but the point is one implementation. I am dropping the explicit deleted copy constructor on the assumption that TempDirectory is itself non-copyable, so copying TestStore stays impossible. That still needs a check in TempDirectory.h, because the shared lookups_ counter would make an accidental copy misleading. Member order does not matter here. temp_ must be constructed before the constructor body calls shared(); as a member it always is.

With the hand-rolled code gone, the includes for stdlib, fstream, stdexcept, string, string_view, Platform.h and WidgetSnapshot.h become unnecessary. The file still uses std::filesystem, std::string and std::optional, so it probably relies on TempDirectory.h and SharedStore.h to bring those in. I need to confirm that it compiles. The existing widget tests exercise the fixture, so they should pass unchanged: lookup counts, present and absent containers, and picture reads.